Two benchmark programs each carry their own copy of the same step: if no database file exists at the chosen path, print a notice and generate the names table with the requested row count. That step should live once in the shared benchmark generator code. Then the two programs cannot drift apart.

Both benchmark mains do the same thing inline. They check std::filesystem::exists on the path. If the file is missing, they printf "generating %zu rows into %s ..." and build a GeneratorOptions with only rows set. Then they call GenerateNamesDatabase. The duplication is small, but any change to the message or to the default options would have to be made twice. I'll add GenerateNamesDatabaseUnlessPresent(path, rows) beside GenerateNamesDatabase in the generator source and declare it in the header with a comment. Each main then calls it in place of the block.

The helper keeps the same behaviour: an existing file is left alone and not checked for its row count. The message goes to standard output, and GenerateNamesDatabase can still throw std::runtime_error for callers' existing try blocks. I need <filesystem> and <cstdio> in this file. Directory creation stays in the caller that already does it. A test should check that an existing file is not rewritten and that a missing one gets the requested rows.